Forms with tab pages have no way to refuse leaving the page that is in front. A user can switch away while a field on that page still holds input that fails its check, or while the page as a whole is incomplete. Leaving a page should first run the pending field checks and then a page-level check that the form can supply. If either fails, the page stays in front and its message is shown.

TEntryForm does not know which page is in front. It offers beim_verlassen for per-field checks and beim_speichern for Esc, and it keeps zu_pruefen_, the fields that were typed into but not yet left with a passing check. Nothing ties those to a page change, so a switch can skip the field check entirely. I am adding a current page index, seite_, defaulting to 0. Next to the other callbacks goes an optional page check, registered with beim_seitenwechsel in the same style. seite_wechseln(seite) is the entry point. Switching to the page already in front succeeds at once. Otherwise it runs verlassen over a copy of zu_pruefen_, because leaving a field can modify the set. Then it calls the page check with the page being left, not the target, and changes seite_ only if everything passes. I keep setze_seite separate for placing the form on a page without any checks.

Callers that switch pages in the UI still need to be found and routed through seite_wechseln. Tests should pin down several things. Switching to the current page always succeeds. A failing field check blocks the switch and seite_ stays unchanged. A failing page check blocks it and receives the old index. A successful switch updates aktuelle_seite().